When a print job's raster path is stored or shown, the task name should be derived from it the same way everywhere. That means the file name without its folders or extension, fitted into a fixed-size name field. Today there is no shared helper for this, so callers would each cut the path their own way.

The header already holds small exported helpers, such as the byte sum and the unit conversions. The record code now loads and reads back whole records, and deriving a task name from a layer's path is a natural addition next to them. I am declaring it inside namespace zira, which is where the record code lives, while the older helpers stay global. The name buffer is fixed-size, so the function takes a size and always zero-fills the whole buffer first. It keeps at most size - 1 bytes, so the name is always terminated and the leftover bytes are never stale. That matters when the buffer ends up inside a record whose checksum sums raw bytes.

The base name starts after the last backslash or forward slash, so both separator styles work. The search for "." begins at the second character, so a name like ".prn" stays whole instead of becoming empty. A null name or a zero size does nothing. A null path leaves a zeroed buffer. A test should cover "dir\\a.b.tif" giving "a", mixed separators, a trailing separator giving an empty name, a leading-dot name, and truncation at size - 1 with the rest zeroed.